The send wizard does not appear until the print system has answered questions about the chosen printer. With a slow print server, the user sees nothing for a long time. The sheet should show at once. Its pages should wait, and not let the user move on, until the printer's model is known. Cancel, Help and About should keep working meanwhile. Once the answer arrives, the pages should adapt to the model: the I-FAX option and the model picture.

Right now RunSendWizard calls ChoosePrinter and ReadPrinterInfo before the runner runs the sheet, so the whole wizard waits on the print server. Pages such as CPPSelectDest decide in Build whether to show the I-FAX radios, and CPPFinish sets the model picture in its constructor. Both assume m_nModelType is already known. I'll have the sheet ask for the printer without blocking. Non-Qt runners keep the old behaviour and wait first, since the base ShowsBeforePrinterKnown returns false. The Qt runner overrides it to return true. In the header I need an OnPrinterKnown hook on the page base class for per-model fixes, and an isComplete override that keeps Next off while the printer is unknown. I also need a private OnPrinterAnswer on the wizard to take the answer.

The wake callback comes from the print system, probably off the GUI thread, so it should only queue OnPrinterAnswer on the wizard. The destructor must clear the wake so a late answer cannot reach a dead wizard. GoNext must also refuse while the printer is unknown, because a key press could otherwise skip the disabled pages. A duplicate answer, or a failed TakePrinterAnswer, should change nothing. Tests should check three things: Next stays blocked until the answer comes, the pages re-enable and call OnPrinterKnown exactly once, and the I-FAX fields follow the model.